On Windows the programs keep their settings only under HKEY_LOCAL_MACHINE\SOFTWARE\Korvanex\TR52K. An ordinary user cannot write there, so saving the target address fails with a registry error box, and a user cannot keep an address of their own. Windows should behave like POSIX already does. A user's own settings under HKEY_CURRENT_USER\Software\Korvanex\TR52K are read over the machine's. Save writes the machine's key when the user is allowed to, and the user's key otherwise, with no error box. Whatever was saved is what is read back.

Today `MakeSettingsStore` on Windows returns a bare `CWin32RegistryStore` unless `TR52K_REGISTRY_FILE` names a file. That store's `CreateKey` always calls `RegCreateKeyExW` under HKEY_LOCAL_MACHINE. Every read and every Save goes to the machine's key. For a non-administrator, Save fails and `SaveTargetAddressToRegistry` shows its "Registry Error" box. On POSIX, `CUserRegistryStore` already layers a user file over the machine-wide one, so Windows is the odd one out.

I want to reuse `CUserRegistryStore` rather than write a Windows-only layering. I'll give it a second constructor that takes two arbitrary stores plus a `machineFirst` flag, so Save tries the machine's store first. `CWin32RegistryStore` then needs a root: LocalMachine or CurrentUser. Under HKCU the key is conventionally spelt "Software", so a leading "SOFTWARE\" gets rewritten there. Moving everything to HKCU would be simpler, but it would drop addresses an installer or administrator put in the machine's key. Relying on registry virtualization to redirect writes is not something I want the behaviour to depend on.

The catch is that `RegCreateKeyExW` creates the key even when opened only for reading. The layering needs an absent user key to come back as ERROR_FILE_NOT_FOUND, so reads fall back to the machine's. That is what `m_bReadOnlyOpen` is for: an open without full `KEY_WRITE` goes through `RegOpenKeyExW`. Save has one more edge case. When an administrator writes the machine's key but the user's key already holds a value, that value would keep shadowing the save. So a value already in the user's key is written there too. When neither store may be written, the box of the failing call has to appear as before. The in-memory store gets `m_nCreateWriteResult` so the shared test can exercise all four administrator/ordinary-user cases and the both-denied case.

For this Windows test file I want a check that goes through the real registry API and `MakeSettingsStore` itself. Under Wine the user may write both hives, so the path where Save falls back to the user's key can't be shown here. That path stays with the store's own test. The test must unset `TR52K_REGISTRY_FILE`, or the factory hands back a file store, and it restores the variable afterwards if it had been set. It writes the machine's address through the existing `Put` helper and deletes any HKCU value first.

The test then pins down four things. With no user value, `LoadSettings` reads 10.0.0.1 from the machine's key. After a user value is set directly with `RegSetKeyValueW`, the same settings object reads 10.0.0.2. After `SaveTargetAddressToRegistry` with 10.0.0.3, it reads 10.0.0.3, and both HKLM and HKCU hold that string when queried with `RegGetValueW`, because the user's own value had to be updated alongside the machine's. No message box appears anywhere. Finally the HKCU value is deleted so later tests start clean.